The test that checks the program, run without /proc, refuses to load a module from its working folder is data-driven over both --version and --help. The two cases exercise the same path to the module, so running each one doubles a slow unshare-and-mount test without covering anything new. One invocation that still pins the behaviour is wanted, to keep the suite lean.

Right now withoutItsOwnPathNoModuleFromTheWorkingFolder has a _data companion that adds an "arguments" column with rows for --version and --help. QFETCH pulls that list and appends it after ZEMBRA_PROGRAM in the unshare command line. Each row starts unshare in a fresh mount namespace, mounts a tmpfs over /proc, and exits with 97 if /proc/self is still there. As the new comment will note, --help reaches the module the same way --version does, so the second row is redundant. I'll drop the _data function and the QFETCH and pass "--version" directly as the last element of the QStringList. Both rows hit the same spot, so a second data row or a loop would only add cost.

The rest of the test stays as it is: the temporary working folder, the module path built from ZEMBRA_PROGRAM's directory, the --map-root-user switch when geteuid is not 0, the 10000 ms wait, and the stderr and exit-status checks. It should still confirm that with /proc hidden the program reports it cannot find where it is, exits normally, and does not load zembra_program.so from the working folder. The inline comment keeps the reason for choosing --version alone visible to later readers. If --help ever takes a different path to the module, it will need its own case again.